TThaiprint's tests still build the component straight from a bare QWidget and set that widget as its parent. So the print code stays tied to Qt widgets. The tests should instead reach the component through the platform's window abstraction, like other callers do, so they keep building and exercising the real parenting path.

Today the fixture's Component() constructs TThaiprint with &window, a plain QWidget. It then calls SetParent(&window, &fontSource.Canvas()), so the widget is passed in twice. The other print test does the same with fmekalon. TThaiprint's constructor probably no longer takes an owner, and SetParent probably expects a platform window rather than a QWidget. I'll default-construct the component and hand SetParent a platform::QtWindow that wraps the widget. The includes also move from platform/printer.h to qt_printer.h and qt_window.h.

The wrapper has to outlive the component, since the component keeps its parent. So I'll make it a fixture member, parent{&window}, declared right after window so it is built after the widget it wraps and destroyed before it. It must also come before component, so the component is torn down first. A static_cast or raw QWidget overload would keep the old coupling, so I won't use either. The tests should still pin down that printing through a component parented this way gives the same output as before.